The template-site export code has two kinds of duplication that keep drifting apart. The check for graph image names ("GRAPH" <game> "M" <map>, where each id is a number or -1) has its own number parser, separate from the helper that already matches numbered page names. The "none of its pages were published" status text is also spelled out by hand in each export path. I want one way to match numbered names, including a leading '-', and one place that words the nothing-was-published message. The accepted names and the message text should stay as they are, so later edits cannot make them disagree.

Today IsTemplateSiteGraphImageName special-cases "DEBRIEF1-1". For everything else it runs a local lambda that skips an optional '-', consumes digits and reports whether any were found. It checks the "GRAPH" prefix, calls the lambda, demands an 'M', calls it again and requires nothing left. Meanwhile IsNumbered already does prefix, digits and suffix, and can hand back whatever follows the digits through rest. The only thing it lacks is the optional minus. That gap is the whole reason the lambda exists.

So I give IsNumbered a trailing negative flag, defaulting to false so existing callers are untouched. When the flag is set, one '-' right after the prefix is skipped before the digits are counted. The graph check then becomes two calls. The first matches "GRAPH" with a sign allowed and collects the remainder into map. The second matches "M" on that remainder with an empty suffix, so nothing may follow. I'd rather extend the shared helper than keep a second parser, because the two would disagree on edge cases sooner or later. I still need to confirm that IsNumbered rejects a zero-digit run and that an empty suffix with no rest means "nothing may follow". The old lambda required both, and the new form only matches it if those hold. The prefix length check (size strictly greater than the prefix) also makes "GRAPH" alone and a bare "M" fail, as before.

For the message, ExportHTMLWithTemplates builds "<reason>: none of its pages were published, and the site in <folder> is as it was." by concatenation. RunPlainSite does the same, and SiteNotPublishedMessage builds a variant ending in "unchanged". I route all of these through a site-level NonePublishedMessage that takes the reason, the folder and the site state, with "as it was" as the default. Here the aborted and write-failed reasons stay the same two strings.

A test should accept GRAPH12M3, GRAPH-1M-1 and DEBRIEF1-1. It should reject GRAPH, GRAPHM1, GRAPH1M, GRAPH1X2, GRAPH1M2x and GRAPH--1M1. It should also check that an existing numbered name such as rank12.html still matches while rank-1.html does not without the flag. For the message, assert the exact text for both the Escape-stopped and the write-failed cases, character for character against today's output.